Including this header from C++ gives warnings: on MSVC the forward declaration as a struct clashes with TNewObjectsList being defined as a class, which affects name mangling of the list variant of the commit-with-place call. The header should compile cleanly from both C and C++, with the same declared signature.

The header forward-declares `struct TNewObjectsList` and uses `struct TNewObjectsList*` in the prototype of `mapCommitWithPlaceForList`. Its own comment says the type is an exported C++ class. MSVC warns when a class is first declared with one class-key and then defined with another. It also encodes struct and class differently in mangled names, so a C++ caller could probably look for a different symbol than the one the library exports. In plain C, without a typedef the `struct` tag is the only way to name the type.

So I branch on `__cplusplus`. C++ sees `class TNewObjectsList;`. C gets `typedef struct TNewObjectsList TNewObjectsList;`, which lets both languages write the prototype as plain `TNewObjectsList*`. I prefer this to dropping the `struct` keyword and hoping every compiler accepts it, because the typedef keeps C working. Other headers that forward-declare this type probably need the same treatment, and that still needs a look. A useful test is building a C file and a C++ file that both include the header with warnings as errors, then linking the C++ caller against the exported symbol.